When a table's fields are altered (for example, the NAME field widened from its old width to 40), any .ntx index it keeps is rebuilt over the new fields, but only when the .ntx sits beside the table. An .ntx that the table names from another folder is not handled the same way. If the work stops between the switch and the .ntx being replaced, that index is left at the old key length. The check should report this, and reindex should mend it to the key length the new fields give, not the length stored in the old file.

Today `RebuildStructuralIndex` reads each kept single index with `ReadNtxDefinition` and rebuilds it with exactly that definition. That definition includes the key length recorded in the file. For an .ntx left over from before a change of fields, the reindex therefore writes the stale key length back, and the file stays wrong. The logic that works out an .ntx tag over new fields, `AdaptNtxTag`, lives in the alter code. Reindex has no access to it.

My plan is to move that logic into the index code as `NtxTagOverFields` and have both alter and reindex use it. It compiles the key against the current layout and sets the key type. A character key takes the length its text has on a blank record, and it throws `NotSupported` if that length exceeds `ntx::kMaxKeyLength`. A length of 0 means the length depends on the record, as with TRIM(NAME), so the file's length is kept. Dates are 8 and logicals 1. A numeric key that names a field takes that field's width and decimals. A computed number keeps its old width. The function also builds a `TagKeyMaker` so that the FOR condition gets checked. In reindex, a key that no longer evaluates should not abort at this step. I catch the Error and let the existing build fail on it as it would have before. That is simpler than adding a second error path. Alter itself gains `AlterOptions::indexFiles`, and likewise `ConvertOptions::indexFiles`, so that callers can name indexes that live in other folders.

An .ntx in another folder cannot be renamed atomically along with the table files. So it is rebuilt beside itself and put in place right after the switch, outside the all-or-nothing switch. The old copy is kept beside it as .xbk. That leaves a window in which a stop produces the new table with the old .ntx. The check and reindex must cover that state.

The test copies the table into one folder and the .ntx into another, then alters NAME to 40 while naming the .ntx. It expects key length 40, the old bytes in `i/cust_name.xbk`, and a sound check. It then writes the old .ntx back, expects the check to fail, and reopens the table exclusive with `staleIndexOk` to run `RebuildStructuralIndex`. After that it expects key length 40 and a sound check again.